When I edit a logged entry, the edit dialog can't offer the household measures ("1 cup", "1 fl oz"…) that the add-to-log dialog now offers. The edit path needs to know which food the entry refers to so it can look up and show those measures.

Right now build_entry_row attaches servings, date and description to the edit button as object data, and the delete button carries the entry id. The edit handler, on_edit_clicked, only sees what sits on the button and the state passed to it. Nothing there names the food, so it cannot call food_measures for this entry, and it cannot feed the measure chooser the way on_food_row_activated does when adding. Because of that, the entry's food_code also has to ride on the button, under a new KEY_ENTRY_FOOD_CODE key.

An int32 code fits in a pointer, so I store it with GINT_TO_POINTER and plain g_object_set_data. That needs no allocation and no destroy notify, unlike the strdup'd strings beside it. A code of 0 would read back the same as "unset", so the handler should probably treat it as a food with no measures. The edit handler and object-keys header still need the matching change. A test should check that the stored code round-trips through GPOINTER_TO_INT on the built row.